ScoringSlot and RowScorer each keep their own copy of the logic that takes ownership of the result object handed back by the model's GetScore, and that copy is easy to get subtly wrong. This ownership handling should live in one place so both scorers stay correct and consistent.

Today both ScoringSlot and RowScorer hold a raw ScoreResult pointer, rawResult_, and a unique_ptr, result_, that owns it. After each GetScore they check whether the model swapped in a new object. If it did, they release the unique_ptr, because the model has already deleted the old object, and then reset it to the new pointer. The two copies already differ: ScoringSlot casts the release to void and RowScorer does not. ScoringSlot also refreshes clsResult_ inside the same branch.

I am pulling this into OwnedResult, which exposes Score(model, record, derived) and Get(). In ScoringSlot I still need to know when the object changes so I can redo the dynamic_cast. I do that by remembering the last pointer seen in seen_. That is cheaper than casting on every call. One edge case is that a freed object's address might be reused, and then the dynamic type check would be skipped. I need to check that. A test should cover the case where the model replaces the result object, and confirm that nothing is freed twice and that the classification view stays current.